Adding a peak from the audio thread goes through an out-of-line call into the queue's source file, so callers in other translation units cannot inline it. The writer path should be inlinable wherever the header is included, with the same results and no new header dependencies.

Right now `PeakQueue::add` lives in the source file. It folds the new peak into `waiting`. It loads `added` relaxed and `taken` with acquire. It gives up while `count - taken` is at least `capacity`, which keeps the running maximum for later. Otherwise it stores the peak into its slot, publishes `count + 1` with release, and resets `waiting` to -1. The code is tiny, but as an out-of-line function it costs a call on every use from the audio thread. I'll move the body into the class definition in the header so it becomes implicitly inline, and delete the definition from the source file.

I'll write the maximum as `peak > waiting ? peak : waiting` rather than `std::max`. That keeps the header from needing `<algorithm>`. The result is the same, NaN included: both forms keep `waiting` when the comparison fails. The memory orders, the full-queue early return and the reset to -1 stay exactly as they are.

The header probably already includes `<atomic>` for the members, but that needs a look. The source file keeps `<algorithm>`, which other code there may still use. Tests should pin down that a full queue still folds dropped peaks into the next stored one, and that `take` returns the largest peak since the last take.